Today every system VPN backend keeps its own clock, and the container that created it has to be attached afterwards through a separate setter. A backend built without that call never learns its container, so a preferences call that finishes after the container is gone does not throw ContainerGone. The manager's time source and its container lifetime should arrive together when the manager is constructed. The simulated backend, and every other backend, should take its clock from the base class.

Right now SimulatedSystemVPN stores its own Clock reference, m_clock. It uses it to build the latency timer in systemLatency and to stamp connectedDate in runStart and injectStatus. The base SystemVPNManagerProtocol holds a separate ContainerWatch that only setContainer fills. In the engine fixture, the lazy registration has to remember to call setContainer after makeSystemVPN. That is two pieces of state for what is one concept: the container's clock already carries the container's lifetime.

My plan is for the base constructor to take the Clock, keep it, and expose it through a protected clock() accessor. The base's comment says a container's clock makes preferences calls throw ContainerGone when they end late. Each backend then passes its clock up and drops its own m_clock. In this file that means forwarding clock to SystemVPNManagerProtocol and replacing m_clock with clock() in the three places it is used. NetworkManagerSystemVPN and StrongSwanSystemVPN need the same edit, including the OnDemandController they construct. The fixture's makeSystemVPN now takes the container's clock as a parameter, instead of the fixture's own clock, so setContainer goes away.

I considered keeping setContainer alongside the clock, but that leaves the backend's timers on a clock with no lifetime while the base watches a different object. I also need to check how the base now turns the clock into a watch for saveToPreferences and removeFromPreferences, since ContainerGone.h is no longer included there.

A test should restart the engine and confirm two things. A pending systemLatency still ends when the backend is destroyed. A preferences call that completes after its container is gone throws ContainerGone.